Tabbing onto a text field is meant to select all of its text, but the selection end is currently the UTF-8 byte length of the text. For accented letters or emoji this overshoots the real selection range, so the selection should be counted in UTF-16 units instead.

Right now TabOrder::focusWidget looks for a text-field widget that is TextSelectable and calls select(0, text().size()). That size is a count of bytes in a UTF-8 std::string. The selection, though, is probably measured in the edit control's UTF-16 units, so "héllo" becomes 0..6 when it should be 0..5. The existing test even asserts that 6 and calls it the UTF-8 length. What I need is the UTF-8 text converted to a UTF-16 position at its end. The shared core/ui/TextOffsets helper utf16Position(text, text.size()) does exactly that, so I'll use it instead of writing a local counting loop. I'll also read widget->text() once into a local, because on Windows text() may go back to the native control.

The test should check several cases: the empty string gives 0, "hello" gives 5, "héllo" gives 5, and "a€😀" gives 4. The last one covers both a three-byte character and a surrogate pair outside the Basic Multilingual Plane, which takes two units.